The lock files that back our named mutexes are created readable and writable by every user on the machine, whatever the umask is. They should be private to the owning user, with exactly 0600. A permissive umask must not widen them, and the owner must still be able to open them again.

Today the shared named-object attributes record returned by TavGetSecurityAttributes carries mode 0666. The NamedMutex tests show that open() applies this mode even against a narrowing umask. Under umask 077 the lock files still come out 0666. So the permission comes from the record and not from the process umask. The fix belongs in that single module-wide record, which holds the mode for named objects. Setting the mode to 0600 there is better than patching the mode inside NamedMutex alone, because the record is probably shared by other named objects too. Each call already restores the record's contents even if a caller scribbles on them, so only its stored value changes.

The existing tests then need to be inverted. The mutex test should run under umask 0 and expect 0600, which shows that the umask does not widen the file. It should still confirm that a second NamedMutex from the same user can open the same name. The security-attributes test should expect 0600 on the first call. Its scribble should use 0666 and it should expect 0600 back after the next call. Lock files that an earlier run already created as 0666 probably keep their mode unless open() also fixes the mode of existing files. That still needs a look.